The help-menu tests build their own environment, prompts, shell and root by hand, while the other test suites use a shared library fixture. The suites should share one fixture that sets up and starts the application the same way everywhere. Start and restart outcomes should be checked, so that a failed or unexpected start makes a test fail instead of passing silently.

Most suites, this font-and-print test among them, hold a std::unique_ptr to LibraryFixture and create it in init. The help-menu test does its own setup instead: a TestEnvironment, ScriptedPrompts, RecordingShell, quiet-start settings, a Dokumente folder and a Root that it starts. I want one fixture that covers both cases, so I am turning the library fixture into RootFixture. Every suite then includes that header and creates it. The static tree helper keeps working under the new name in the file-command and user-fault tests.

Calls to start and restart evidently return a result, and callers currently ignore it. Here fontChoiceSurvivesRestart should wrap restart in QVERIFY. In recovery, the first start returns false because it asks about the kept text, so that call needs QVERIFY(!...). It also looks as if the prompts stop handing out defaults. Tests that hit an unplanned save dialog or message now have to queue the answers themselves, for example Cancel.